Opening or refreshing a combo box that holds a long list, such as the project list, is slow. Every entry goes in one at a time, and the box measures each entry to size itself. Filling the box should take about the same time no matter how long the list is. Entries that arrive later should still be added after the existing ones, and the selected entry, typing and picking should work as they do now.

Today ShowList blocks signals, calls clear(), builds a QStringList from box_->Items(), and passes it to addItems(). Flush calls addItems() with the pending appended_ entries. Both go through QComboBox's default item model, which creates a separate item for every string. Under Qt's default size-adjust policy, the combo box also works out its size hint from the width of every entry. For a long project list, that per-item work and measuring is where the time probably goes.

I will give the combo box its own QStringListModel, stored as entries_ in the header with the matching include, and install it with setModel before the line edit is set up. ShowList then replaces the whole list with one setStringList call, so the explicit clear() is no longer needed. Flush takes the current string list, appends appended_, and sets the result back. That copies the list each time, but it is one model reset, not many row inserts, and Flush returns early when nothing is pending. I will also switch to AdjustToMinimumContentsLengthWithIcon so the box stops measuring every entry. The box's width will then no longer follow its longest entry, and I need to check that the layout still gives it a sensible width.

A model reset can move the current index. Flush already calls ShowSelected when currentIndex() no longer matches box_->ListIndex(), and ShowList always calls it. Signals stay blocked during both. A test should check the entry count and order after ShowList and after an append followed by Flush, that the selection survives both, and that choosing a row still passes the right position to input::Pick.